Opening maps can lose work or leave the editor in a muddled state. If a recent file has been deleted, or the chosen file is not a map at all, the editor may ask about unsaved changes and then fail, which leaves the document and its file name unclear. A map whose rows are cut short should still open, with one clear warning. Undoing New should bring back the file name that went with the map. Check Level's findings should stay on screen and update as I edit, instead of appearing in a dialog once.

Today Map > Check Level goes through the prompts object. With problems it adds a review, and on a sound level it adds the note "No problems found." That information disappears once the dialog closes, so while I fix a level I have to run the check again after every edit. I want the findings in a docked list that stays visible and is rebuilt after each edit. The header will expose it through checkDock() and checkList(). The existing save-and-check test has to change to match. After the first check the review count stays at 2. The dock is visible and holds two rows, the first starting "There is no entry". Then I make the level playable, pick tile 1 and click a cell on the canvas. With no second check, the list should hold exactly one row, "No problems found." The click is what proves the list follows edits.

The loading path is the larger worry. OpenMapFile returns nothing, so its callers cannot tell whether it worked. I suspect the unsaved-changes question, and whatever it discards, comes before any attempt to read the file. I am changing OpenMapFile to return a bool. A file that cannot be read, or is not a map, must be refused with one message, and the document, its undo history and its current file must stay exactly as they were. Checking for the file before asking anything is the right order. Asking first and rolling back afterwards would still put a pointless question in front of the user.

The first new test covers Open Recent. It loads gone.map and then kept.map, paints a cell, deletes gone.map and triggers its recent entry with a Discard answer queued. It expects no save question and a single note saying the file "no longer exists". The painted cell, the unsaved flag, the undo step, the window title and currentFile all stay put, and the recent menu drops to the one kept entry. Calling OpenMapFile on the gone path directly, as the command line does, should produce a note that names the path and says it "could not be opened", and should change nothing else.

The second test feeds in a short ELF-like binary. It expects one note that contains "not a map" and "The open map was left as it was." The title, the painted cell, currentFile and the undo count must all be unchanged, and the binary must not head the recent menu. Ctrl+S must then write kept.map and leave the binary byte-for-byte intact, which is the real harm I am guarding against. The same test loads a map with a 1000 x 1000 header and only one row. It should open, and its single note should mention "1000 x 1000" and "holds 1 of the map's 100 rows". The limit of 100 rows comes from the document, not from the header. To write well-formed files I am adding a WholeMap helper that produces a full 12 x 10 map with a given title.

The third test covers undoing New. It saves to named.map, runs New, which clears currentFile, and then undoes. Both the file name and the title "named.map - Durur Tilvano" should come back. After one more paint, Ctrl+S should save straight to that path without asking for a file name. So the undo command for New probably has to carry the previous file name along with the cells.

Other tests are affected as well. The earlier test that loaded a missing file to check one-word names now needs a real file, because a missing file will raise a note. The load-error message check should use "contains" rather than "startsWith", since the message may gain a preamble. I also need to include QDockWidget here.